When a town is sent from the town list into the new-chart dialog with the "In" button, the town's name, coordinates and zone sometimes do not survive. If a chart window is open, it can take activation while the other windows are minimized and the town list closes, and it writes its own record into the dialog over the town. The town chosen last must be what the dialog shows. A failure inside this window's handlers should also be caught the same way as in the other dialogs.

Right now btnIn_Click copies the selected row, writes the town, longitude, latitude and zone into the receiver's MomentFrames, and only then calls platform::Forms::MinimizeAll. It then restores the receiver's window, shows the receiver, and falls through to mnuDatabaseExit_Click. Minimizing and closing the town list both move activation around. A chart window that gets activation on the way writes its record into the new-chart dialog, and that happens after the town has been written, so the town is overwritten. The fix I want is to do the activation-moving steps first: call MinimizeAll and mnuDatabaseExit_Click, then write the fields, then restore the receiver's window and show it. I could instead block the chart window's activation handler, or write the town a second time afterwards. Reordering is simpler, though, and it keeps each field write running the receiver's own handler in the same order.

Because exit now runs inside the receiver branch, that branch has to return. Otherwise mnuDatabaseExit_Click would run a second time at the bottom. The early-return paths stay as they are. The row is copied into a QStringList before the exit, so reading it afterwards does not depend on the grid. I still need to check whether exit can destroy this window before the writes finish. I'll also wrap the btnIn and txtFind connections in shell::Guarded, like the other dialogs. A test should open a chart window, pick a town, and press In. It should then check that the dialog holds the town's fields, that the town list is closed exactly once, and that the receiver's window is visible and not minimized.